The gradient dialog tests check the recent-gradients list on the app controller that the fixture creates. The sheets, though, record into whatever controller is the shared one, and a controller left behind by an earlier test can still hold that role. The assertions then read the wrong list, and the tests can also start with gradients already recorded. Their results depend on which tests ran before. I want the tests to check the list the sheets actually write to, and to start each test with that list empty.

Right now `SetUp` builds a fresh `DRAppController` into `app`. The assertions then read `app->recentGradients()`: after applying the same gradient twice they expect the list to hold only `kRedToBlue`, after Remove they expect its size to still be 1, and on a locked drawing they expect it to be empty. The sheets never touch `app` directly, though. They go through `DRAppController::sharedInstance()`. If another test's controller is still alive and remains the shared one, the gradient lands in that controller's list. Our `app` stays empty, and the shared list keeps whatever earlier tests put in it. That breaks the "stands once, at the front" check and the isEmpty check in ways that depend on test order.

I could try to force our new controller to become the shared instance. That would need knowledge of how sharedInstance picks its controller, and that still needs a look, so I'd rather not depend on it from here. The simpler fix is for the tests to follow the sheets. A static helper, `recentGradients()`, returns `DRAppController::sharedInstance()->recentGradients()` by reference. `SetUp` clears that list right after creating `app`, so each test starts from an empty history no matter who owns it. A short comment in `SetUp` should say why the list is cleared.

All three assertion sites switch to the helper. The existing expectations still pin down the behaviour. Applying a gradient twice leaves a single entry. Remove adds nothing. A locked drawing records nothing. They now run against the list the sheets actually write to.